The ending marks on entries (victory, death, or none) are tested in two places that do not agree. The book tests build their own inline file for each mark, while the check and tool tests read the shared print-facts fixture, which has no entry with a mark the program does not recognise. A reader who meets an unrecognised mark should see a plain ending, not a victory or a death. That case should be pinned where books are actually read, checked and printed, with no separate hand-built copy in the book tests.

Today `TestBook::endMarks` builds a small one-entry book as a string for each row: no attribute, `fin="victoire"`, `fin="mort"`, and an unknown word. It checks `endMark()` and `endFor(1)` against the expected mark, checks that `endFor(0)` is always `Death`, checks that `EntryWriter::newBookText` writes the same bytes back, and checks that `setEndMark` leaves exactly one ` fin=` in `elementXml`. The analysis and tools tests already cover victory, death, plain ending and victory at zero ENDURANCE through `print-facts.xml` entries 006 to 009. Only the unknown word is missing there.

I will remove the inline test and its declarations. I will add an entry 010 to the fixture, probably with an unrecognised `fin` value, text "Fin." and a following line containing "Rien ne bouge.". Then I will add "a mark not known" rows to `TestAnalysis::endings_data`, expecting the line `ending\t010\t…aucune sortie` and the title "Fin", and to `TestTools::printedFacts_data`. As each line already holds the entry's id, the separate entry column in `endings` is redundant, so I will read the id from the second tab-separated field of the line. The test will then compare each ending title directly.

I still need to confirm two things that `endMarks` covered alone. The first is the byte-for-byte write-back of the attribute, which the `data/format/<row>.xml` element rows may or may not already cover. The second is that `setEndMark` never doubles the attribute. If neither is covered elsewhere, a format row needs adding. The faults assertion must still list only the broken reference from 001, since endings, including 010, are not faults.